Some test and helper sources don't match the project's formatter style. A few lines run past the column limit, and one short template is split across lines the formatter would join. Reformat them so the code reads consistently and a format check reports nothing, with no change in behaviour.

In the component test, the `Probe` constructor (initialiser list plus the `SetName(std::move(name))` body) sits on one very long line. So does the `want` vector in `OwnerFreesOwnedLastFirstAndHearsEachRemoval`, which lists the expected notifications and destructor calls. Both probably exceed the configured column width. In a helper header the opposite happens: the `Find<T>` template is spread over four lines even though it fits on one at that width.

I'll let the formatter decide rather than wrap lines by eye. That way the test file and the helper end up following the same rule, two long lines get wrapped and one short template gets joined, and rerunning the formatter later won't produce noise. Nothing semantic should move. The order of entries in `want`, from "root hears b removed" to "~root", has to stay exactly the same, because it pins the owner freeing its owned components last-first. The existing tests are the check: they should pass unchanged. Other sources may need the same pass, which still needs a look.